The service's logging tests check only that a run still open when the service goes is written and its journal removed. Termination is covered only by the desktop app's test, and that test leaves the main-window case to the service tests, so the ordinary path of quitting while logging is never checked. The service test should cover termination too: logging stops, the open run is written, the stick is closed synchronously, the connect button is usable again and no hidden journal files remain. It should also check that a later run still works and is written when the service goes.

Today TheServiceGoingWritesTheOpenRun starts a run, completes one lap, confirms the journal exists and resets the service. It then checks the run file and that no hidden files remain. Its comment defers termination to the desktop test, but that test's comment says the service's logging tests cover the main-window case. Each side points at the other, and termination with the main window open is checked nowhere. I will widen the test to cover both ways a run ends, and rename it to match. First I connect, so there is a stick to close, and call applicationWillTerminate. I then check that isLogging is false, that the bridge saw exactly one synchronous close, that openConButtonEnabled is true, that the run file holds line 1, an empty description, the header and row 1, and that hiddenFiles is empty.

In the same test I then start a second run and complete a lap. I assert its journal exists under Run_002.csv, reset the service, and check that Run_002.csv is written in full and no hidden files remain. This shows termination leaves the service able to log again and that the service going still flushes a run. One combined test keeps the setup shared. The desktop test's comment needs to point at "the service's termination test". The two scoped helper includes become a single scoped_obstacles header, which probably exists or is being created alongside this change and still needs a look.